A game stats screen's displaystat that sets its own counttime is still rejected when countspeed is 0 or below, even though a timed count never uses the speed. Such data should load. The check should stay only for counts that run at their speed, and its message should say so.

Right now openDisplayStat raises a data error whenever stat.countSpeed is not above 0, and it does not look at countTime. The comment there already says the speed only matters for a count without its own time. So a displaystat with counttime='2' countspeed='0' fails to load for no reason. I want the error only when countTime is not above 0 and countSpeed is not above 0 as well. I keep the negated comparisons, so a NaN value still counts as not positive. I don't drop the check, because an untimed count with no usable speed can never finish. The message gains "WHEN counttime IS NOT" so an author can see the way out.

The existing test row with countspeed='0' counttime='2' must change to counttime='0', and both expected messages need the new text. I also want a positive test: a displaystat with counttime='2' countspeed='0' loads, and its countLength(500, 500) returns 2, which pins down that a timed count ignores its speed.